The text label code is still tied to the whole report class, even though it only uses the report for font measurement: text width, line height and a counter of measurer changes. Now that the report's model side (bands, layout, fonts, measuring) is being separated from the run-time print state, the label should depend on the model side alone. Label measuring and line-break caching must behave exactly as they do now, whether the label belongs to a report or stands alone. This keeps the model layer buildable and testable without pulling in printing concerns.

Today TRpCustomLabel includes the full report header and stores the result of ParentReport() as a TCustomRpReport pointer in MeasureWidth, ScreenLineHeight, OneLineHeight, BreaksAsLastTime and KeepBreakInputs. All it calls through that pointer are TextWidth, TextHeight and MeasurerChanges, and it keeps the pointer in the break cache only to compare it later. None of this is print-run state. The sibling model files (band, group, controller band, controller) are moving to TRpReportModel and report_model.h, and the band already reaches print-time data through a separate print-run object. So the label should follow and drop its dependency on the report header.

The approach is a plain type and include swap: report_model.h in place of report.h, and TRpReportModel* (const where it already was const) wherever the label holds the parent report. I will not add a narrower measuring interface for the label to use. The band and the others use the model type directly, so one more abstraction would be out of place. The logic stays as it is. With no parent, MeasureWidth and ScreenLineHeight still fall back to OwnMeasurer and OneLineHeight still returns 0. A negative width from MulDiv still maps to the int maximum. BreaksAsLastTime still compares the stored report pointer, the measurer-change count, zoom, width and autosize. This only compiles if ParentReport() on the printable base now returns the model type. That probably changes in a shared header, and I need to check it along with any other user of the old type.

A test should check that a label under a report measures widths and heights scaled by Size.Zoom exactly as before. It should check that a detached label uses its own measurer. It should also check that the break cache is invalidated when the parent report changes or when the report's MeasurerChanges count moves.